The buddy list's commands object is tied to the application controller. It builds its own app-specific actions shell, pulls the session from a process-wide singleton, and installs the buddy-request window factory as a side effect. That means it cannot be built or tested without the whole application. It should receive its shell, session and main window from whoever assembles the program, and it should only wire up menus, actions and tool buttons.

Today BuddyListCommands takes a BuddyListWindow and a shell::AppController. From those it constructs an AppBuddyActionsShell member and feeds FacadeBuddySession::shared() into BuddyListActions, BuddyGroupActions and BuddyListMenus. It asks the controller for its window to fill the Buddy and View menus and the buddy view's buttons. It also calls BuddyRequestController::installFactory in the constructor and uninstallFactory in the destructor. The hidden dependencies are the controller, the singleton session and the global factory registration. They are why a test or another host cannot reuse it. BuddyListWindow is moving the same way, onto a MessengerHost and off ShellWindows registration.

I'll make the constructor take a BuddyActionsShell reference, a BuddySession reference and a nullable shell::MainWindow pointer. mShell becomes a reference to the abstract shell, and the header includes BuddyActionsShell.h instead of the app-specific one. Passing the window separately rather than some host interface keeps the existing null check: with no window, no menus or buttons get wired. The shell and session must outlive the object, and the header comment will say so. The factory install moves out entirely, so the destructor becomes default. The assembly code now has to build the AppBuddyActionsShell, which is gaining a session parameter. It also has to install the request factory itself, and that still needs a look. A test should build the commands with a fake shell, a fake session and no window, and check that the actions reach the given session and no menus are touched.